When two copies of the editor share one program folder and both add words to the user's spelling list at the same time, words get lost: each copy writes the whole list back without the word the other just added. A copy also never learns the other's words until it restarts. A list typed in another editor in ISO 8859-2 comes out garbled. When the list cannot be read or written, the clerk should get a Polish message that names the file and says the word was not added.

Without the dictionary, the greyed "Sprawdzaj pisownię" item in the Format menu should say why when hovered.

Today `DodajDoSlownika` reads the list file, adds the word and writes the whole file back. Reading first keeps words another editor added earlier. It does nothing about two program instances doing this at the same moment. Both read the same old list, each adds its own word, and the second write wipes out the first. Nothing guards that read-modify-write across processes. An in-process mutex would not help, because the instances are separate programs, perhaps on separate machines sharing the folder. So I want a lock file beside the list, the list's name with ".lock" added, held through the read, the addition and the write. QLockFile fits. It records the owner, so a lock left by an instance that died can be taken over at once instead of blocking every later addition. If the lock is still held after a few seconds, the word is not added and the clerk hears that the list is busy, that the word was not added, and which file it is. Since the list is re-read under the lock anyway, the words other instances added can go into this instance's checker at that moment. A word the other copy added then stops being flagged after this copy's next addition.

The encoding problem is in `SlowaZPliku`. When the bytes are not strict UTF-8, it hands them to `TekstZBajtowPliku` with `kot_AUTO`. That probably settles on Windows-1250, so an ISO 8859-2 list loses ą, ś, ź and their capitals. The two pages agree on most Polish letters and differ only at a few bytes. Bytes 0x80–0x9F are controls in ISO 8859-2, so any of them means Windows-1250. Otherwise I can weigh which page turns the differing bytes into Polish letters, and fall back to Windows-1250 when nothing tells them apart. That belongs in the code-page unit with its own tests. A file with a byte-order mark keeps the old path. Whatever page the list was read in, the next addition writes it back in UTF-8.

Reading the list should raise Polish messages that name the file. A folder in its place, a file the user may not read, a read error and an oversized file each need a message. I open with O_NONBLOCK so a pipe in the list's place is refused rather than waited on. I fstat the descriptor and reject anything that is not a regular file. I stop reading once the size limit is passed, even if the file grows meanwhile.

The tests need to pin all of this down. For the race, I start the test binary twice as child processes through an environment variable that runs a skipped-by-default test. Each child reads the dictionary, signals that it is ready, then waits for a start file before adding 100 words. The parent then checks that all 200 words are in the file, that the lock file is gone, and that after its own addition the other child's word (and its capitalised form) is accepted. For the busy lock, the test holds a QLockFile itself. For the dead owner, a forked child takes the lock and exits, and the addition must finish under two seconds.

The encoding test writes the same words in ISO 8859-2, Windows-1250 and UTF-8 and expects a UTF-8 list with every word after an addition. The unreadable-list test covers a folder in the file's place and a file with mode 0. Root reads anything, so when run as root the reader is a forked child that switches to another user and sends its message back through a pipe. The list must keep its old content.

Finally, a greyed menu item shows no status tip, so the test opens the Format menu and hovers the spelling item. It expects a tooltip naming hunspell-pl, and no tooltip on an enabled item such as "Kolor tekstu". It also saves a picture of the open menu for review.